Screen reader users get nothing from the optical bench's eye. The eye picture ("ull") never takes focus, so nothing tells them what light reaches it or when that light changes. The painted bench surface ("banc òptic") also gives no account of the shapes drawn on it: the filters, the white paper and the mixing pot. The eye should carry the light reaching it as its description. The surface should list its shapes by name. Whenever the light at the eye changes, a screen reader should announce the new light once, and stay silent when it does not change.

The accessibility test records events as a type and a QObject pointer, and `received` probably matches on those two. That works for real widgets. It fails for a part of a widget that has no object of its own, such as a shape on the bench surface or a notice about the eye. Such an event carries a null object, so every one of them looks the same and the test cannot tell what was announced. I want `recordEvent` to keep more detail for those events. When the object is null, it should store the role and name of the event's accessible interface.

The role and name have to be read while the event is going out, not later. The whole point of the notice is that its text changes. Reading it after the clicks would only show the final text, and a notice that said the wrong thing at the moment of announcing would pass. Holding on to the interface pointer and reading it at the end has the same weakness. Copying the role and name when the event is recorded avoids it. Events that do have an object keep `NoRole` and an empty name, so the existing checks on type and object are untouched.

For the behaviour, the test goes through the eye's description and the surface's children. The "ull" interface should have that name, and its description should be the sentence about the light: for example "Arriba a l'ull llum groga.", or the plural form "Arriben a l'ull llum vermella i llum verda." for two colours, or "A l'ull no arriba cap llum." when it is dark. The surface should be named "banc òptic". Its children should be the shapes in order, such as "filtre 1: groc", "paper blanc", and "pot de mescla buit" or "pot de mescla: 2 porcions, blau", plus one child with the Notification role whose name matches the eye text. For every child, `indexOfChild` and `parent` must agree with the walk, because a tree that does not round-trip breaks screen readers in subtle ways.

Announcing is the delicate part. I clear the events before each click, so only the last click counts. After that click there must be exactly one ObjectShow from a Notification, carrying the new eye text, or none when nothing changed. The cases that must stay silent are worth pinning down. A filter with no lamp lit leaves the eye dark. Analysing red after a red lamp gives the same light. Adding ink changes the pot's label but not the eye. The cases that must speak are white light through the yellow filter, turning white off again, analysing red and green, and BORRA TOT after white light. Requiring exactly one announcement also catches a notice that fires twice on a single click.

Making this pass is outside this file. The bench surface needs an accessible interface that exposes its shapes and the notice. It needs to compare the eye text before and after each command and send the show event only when the text differs. The eye's description has to follow the same text. I'll still need to check how the surface is reached, through `llenc()`, and where each command updates the bench, so that the comparison runs after every kind of command, including the reset.

The test builds a fresh `Window` per row and waits until it is exposed, so the rows do not depend on each other. A data-driven layout keeps each scenario readable and makes it cheap to add more.